The application record header currently has to know about every part of the GUI that keeps a form alive for the whole run. The score entry and reports have one hand-rolled holder, the file maintenance has another, and the main menu is known by its concrete class. Every part that adds a long-lived form has to reach back into the central header, and parts pull in each other's headers just to reach a shared form or the menu. I want each part to own its kept forms locally, with the central record staying unaware of them. Behaviour must stay the same: each form is created at its first use, lives until the application record goes away, and keeps its settings between uses.

Today App carries a forward-declared EntryForms struct with a custom deleter, a shared_ptr to a MaintenanceForms struct that the maintenance header defines at namespace scope, and a MainMenu pointer. Helpers such as displayFormatForm, playerReportForm and fileModForm each check a named member, create the form on first use, and return it. The report code needs entry_forms.h and main_menu.h just for that. The file loader includes main_menu.h only to call setCurrentFile with the league name.

I am replacing all of this with one small container in App that is keyed on the form's type. get<F>(args...) creates the form on first use and returns it. find<F>() returns null when the form was never made, which is what hideAll needs so it does not create a PlayerReportForm only to hide it. The container stores unique_ptr<QWidget>, so deleting through the base relies on QWidget's virtual destructor. That is why the header now includes QWidget instead of forward-declaring it. I could have kept per-part structs with out-of-line deleters, as the code already hints, but every new part would still have to edit App. Keying on type drops that need.

The main menu becomes a plain QWidget pointer. A showLeagueName callback, set by the menu, lets the loader stop calling setCurrentFile on MainMenu directly. The loader should guard on the callback being empty. FileModForm moves its generated Ui to a pimpl with ui() and an out-of-line destructor, and the other forms reached through ui() probably need the same treatment. Every call site of entryForms, maintenanceForms and fileModForm has to be updated. The new useSystemPrinter flag, when false, sends "Hard copy" straight to the PDF file. A test should check that get returns the same object on repeated calls and ignores later arguments, that find is null before the first get, and that the display options persist between reports.